When a server answers with an error status, the downloader writes that error page to the destination file or memory buffer in full, however large it is. A misbehaving or hostile server can fill the disk or memory this way before the transfer ends with Qt's error text. Only the first 64 KiB of an error page should be kept, enough to read it, while the transfer still reports the server's status as before. Also, once a request-only step has finished, the stall watchdog should no longer run.

Today `take` treats the three answer kinds differently. A final answer is decoded and checked against the pin. A redirect's body is dropped. An error answer's bytes go straight to `current.sink->write(data, error)` with no limit. The error page is never checked against the pin or the free space, because those checks concern the download itself, so nothing bounds it. I don't want to abort the transfer when the page gets long. The point of keeping the page is that Qt's error text arrives at the end and says more, and ending early would lose that.

So I will add a `errorPageKept` counter to `Transfer` and a 64 KiB `errorPageLimit` constant. Each chunk is cut to `data.left(...)` of the remaining allowance, clamped at zero with `std::max` (which needs `<algorithm>`), and the counter grows by what is kept. Once the allowance is used up, the cut chunk is empty, so the sink is not called and `take` returns true. The rest of the page is then read off the wire and discarded, and the transfer runs to its normal end. The `take` comment in the header must say the error page is kept "up to a bound".

Separately, in `dataReady`, when `transfer->finishes` is false the request step is over, but the function returns with `stallTimer` still running. It should stop the timer there. The tests should record the exact size kept, not just whether the file exists. The bad-request row should expect exactly 65536 bytes, which assumes the test server sends more than that. A stalled transfer should keep what arrived, and a refused one should be removed.